Revealing a file in the file manager, or opening it with a configured program, fails silently whenever the program starts but then does not do its job. Examples are a configured command that exits with an error or is killed, a file-manager service that answers ShowItems with an error, and xdg-open failing afterwards on the fallback folder. Today the user sees a warning only when the program cannot be started at all. Any later failure should also reach the user as a message that names the program and how it ended. When the file manager refused first, the message should include its error reply.

Right now RevealFile returns whatever RunProgram returns, and that only says whether the process could be started. The configured-command path and the xdg-open fallback both discard how the program exits. The D-Bus path always returns true. Its watcher quietly runs xdg-open on the folder when ShowItems errors and drops both the error message and xdg-open's outcome. Callers such as ErrorListView can therefore warn only about a failed start. A nonzero exit code or a signal is lost because nothing listens for the program's end.

RunProgram can now report a ProgramExit to a callback through the event loop, without the caller waiting. So I'll give RevealFile a LaunchFailed callback. A new FileLauncher::Run wraps RunProgram. It remembers the program name decoded from the first word and calls failed with the program, a "started" flag, the exit, and an empty bus reply, but only when exit.isFailure(). Blocking until the program ends is not an option, because the window must never block.

The D-Bus path needs a helper, openFolder, that runs xdg-open on the folder and carries the file manager's error message along. If the folder opener later fails, the bus reply gets stamped onto the failure. If xdg-open cannot even start and we came here from a bus error, the caller has already been told "true". So openFolder reports a not-started failure itself, including the bus reply. When there is no bus reply, the false return covers it and the caller's start-failed message stays as it is, so the user does not get two messages. An empty or missing callback must be tolerated everywhere. Callbacks may fire after the view is gone, so callers should guard with QPointer and build the text with a shared LaunchFailureText helper. ResultListView needs the same wiring as ErrorListView.

Tests should pin down several things. RunProgram reports exit code and signal, including "exit 4" and "kill -9". It never waits; a fifo that gates the script's end shows this. A configured command that fails reports its program name and status through FileLauncher::Run. The event loop has to be pumped until the result arrives, with a deadline.